The station options --watch, --count, --idle and --log are meant to work only with --all, yet the command line accepts them without it. It also accepts --all together with --device or --trace, and --watch together with --wait. Each of these should fail with a clear error instead of running in a way the user did not intend.

CheckCombination walks OptionTable() once. For each given option it notes whether it is a --sim-* option (anySim), and it rejects options that do not apply to the command. After the loop it checks -o and --simulate. Nothing records whether any option belongs to the station, so those options pass without --all. The natural fit is a needsAll flag on OptionEntry, defaulting to false, collected in the same loop the way needsSimulate feeds anySim. That keeps the table as the one place that says which options are station options, instead of a hard-coded list of names in the checker. After the needs -o check I then reject station options without o.all, o.all together with a non-empty device or trace, and o.all with both wait and watch. Each case gets its own message.

The table test builds an argument line per option. It has to add --all for needsAll entries, and it needs sample values for --count, --idle and --log. Tests should also cover each new error, and --all --watch should still be accepted when --wait is absent.